The comment above PrintToFile says the PDF it writes is "the one" a printer printing to that file writes. That reads as a promise of identical bytes, and no such promise holds. The comment should say what really matches and what does not, so readers and tests do not rely on it.

PrintToFile writes through a CheckedSaveFile into a temporary file beside the target. Only a whole document, ending with "%%EOF", is synced and put in place of the earlier file. The writer takes the printer's page layout, resolution, PDF version, title and creator. The comment sums this up as "the one a printer printing to that file writes", which suggests the two outputs are byte for byte the same. They are not: a PDF records the time it was written, and the order of its embedded fonts changes from run to run. Two correct prints of the same plan can therefore differ in their bytes.

I could try to make the output repeatable by pinning the creation date and the font order. That means fighting the PDF writer for no real gain, so I will only correct the comment. It will say the pages match and the bytes do not, and give both reasons. The code stays as it is. Tests that compare bytes should only compare a file with itself before and after a failed print, as the new large-print full-disk test does with the earlier PDF. They should never compare it with a fresh print.